The pixel arena that holds each mark's kept pixels only ever carves new room: when an image goes, its space stays unused until every other image in its block is gone. A document whose marks are replaced edit after edit therefore keeps growing its blocks. The room an image frees should be carved again, together with any free room beside it, so the arena's memory stays in step with what the marks actually hold.

Today `PixelArena` is a bump allocator. It holds the current `m_block` and an offset, `m_used`. Each small image goes at that offset and pushes it forward. When the block is full, `newBlock()` swaps in a fresh one, and the old block lives only as long as the images that point at it. Nothing is given back while a block still has images in it. One long-lived mark pins a whole block, and every replacement takes new room. Images can be released on any thread, but only one thread carves. So the record of free room has to sit in the `Block` itself, guarded by its own mutex, and not in the arena. I'll have each block keep a map of holes below its `used` mark. Carving is first fit among the holes, then the free end. Giving room back joins it with the holes on either side, and if it reaches the free end, it lowers `used` instead. The arena keeps the block it carved from last, which stays alive for the next image even when empty. Older blocks that still hold images go in a vector of `weak_ptr`, so their holes can be used without keeping them alive past their last image. Large images still go to `hugePageImage`.

The cleanup that releases a carved image has to hand its offset and size back to its block. Moving the arena should stay possible, so I'll default the move operations. A test should free two neighbouring images and check that an image twice the size lands where the first one was. It should also check that the next image comes from the free end, and that replacing an image again and again keeps it at the same address. The mark history test should also run with larger images, where marks sit apart.